The test runner starts a program and always waits for it to finish. There is no way to have it end a program that is still running after a given time, the way a user's End task or a CI timeout would. Without that, the cleanup that must work after a forced end cannot be tested.

Today, after starting the program, the runner closes the thread handle, waits on the process with OS_INFINITE, and then reads the exit code. A test that wants to see what happens when the launcher is killed partway through, for example whether a later run sweeps the leftover unpack folder, has no way to set that up. I am adding an environment variable, ONEFILE_RUN_END_AFTER_MS, rather than a new command-line option. Both usage forms already treat everything after the program name as its arguments, and the --raw form passes a whole command line, so a new flag would be awkward to fit in. I parse the value with wcstoul. If a wait of that many milliseconds does not return OS_WAIT_OBJECT_0, I terminate the process with exit code 9.

The infinite wait that follows still runs in every case. After termination, that wait is what makes sure the process is really gone before the exit code is read. A value that does not parse becomes 0, and with a timeout of 0 the program is ended at once unless it has already exited. I document the variable in the header comment. A test should check that a program still running past the limit reports exit code 9, and that one that finishes in time keeps its own exit code.